The runtime's shared mutexes and the fields they guard are getting thread-safety annotations so that clang can check locking. PlatCondition's Wait and WaitFor get in the way. Their predicates read guarded state, but the analysis cannot tell that the caller's lock is held inside these templates, so annotated callers get warnings. The condition helpers should build cleanly under the analysis, with their blocking behaviour unchanged.

Today Wait loops on `done()` and calls WaitOnce with the caller's `std::unique_lock<std::mutex>&`. WaitFor does the same against a steady_clock deadline. Callers now guard their fields with PLAT_GUARDED_BY and mark predicate lambdas PLAT_REQUIRES on the mutex. Inside the template, though, the lock only arrives as a reference parameter. The analysis cannot tie that reference to the named mutex, so every call to `done()` looks like a call made without the required lock. Making the templates themselves PLAT_REQUIRES is not workable, because they have no name for the caller's mutex. Threading one through would change every call site. So I exempt just Wait and WaitFor with PLAT_NO_THREAD_SAFETY_ANALYSIS. The predicate body is still checked where the lambda is written, against its own PLAT_REQUIRES, so the guarded reads stay covered.

The header needs plat_mutex.h for the macros. The comment should say the lock is a PlatUniqueLock or PlatUncheckedLock, and that `done` runs with it held. I keep the parameter type as it is. That probably means those lock types bind to `std::unique_lock<std::mutex>&`, which I should confirm in plat_mutex.h. WaitOnce and the deadline arithmetic stay the same. A test should compile a caller with -Wthread-safety, using a guarded field and a PLAT_REQUIRES predicate, and see no warnings. It should also check that Wait returns once notified and that WaitFor still returns false on time-out.